The single-device trend does not follow the instrument's own flow unit. If the unit is changed, for example to LBPH from the Options menu, the flow line keeps running, so readings taken in L/min are joined to readings taken in LBPH as if they were one quantity. The left axis title also does not reliably name the unit actually being plotted. The flow axis should always name the instrument's current unit, and a unit change should start a fresh flow line. Temperature and pressure should keep their history, and a full-scale change should not reset anything.

Today the window builds the single trend itself in showSingleTrend. It titles the left axis "Flow (%1)" with registry.unitLabel. Nothing watches the unit of the device being polled. runTick keeps adding flow points to kFlowSeries, so if the unit switches between ticks, the history mixes two units on one axis.

I'll let SingleDeviceMonitor own the plan. It gets a trendPlan(position) built on the shared flowTrendPlan with FlowUnit::of(registry_, position). It adds the temperature and pressure series on the right, under "deg.C / PSI", when the option is installed. The monitor also tracks the unit in a units_ record, checked in runTick just before the flow is asked for. When the record reports a unit change, it drops only kFlowSeries from the history and emits flowUnitChanged so the window can reapply the plan. It guards with a QPointer in case a handler destroys the monitor. start() and preparePanel() already clear the history, so they also clear units_. Checking at the tick, rather than reacting to noteUnitChanged at once, means the reset lines up with the first reading in the new unit.

A single instrument is drawn as read, with a scale of 1.0. A full-scale change alone must not count as a change. That differs from the multi-device view, which switches to percent of full scale when units differ.

The test needs to pin down several things. The titles must be "Flow (L/min)" and "deg.C / PSI", with three series and scale 1.0. Flow must grow from 2 to 3 points across a full-scale change with no signal. After engUnit becomes 7 and noteUnitChanged is called, the next tick must emit exactly one signal, retitle the axis "Flow (LBPH)", and leave one flow point, while temperature keeps all four.